After File > Jump To Date/Time moves to another day, the split windows can show the wrong breaks. A window drawn while a later split still held the previous day lines its blocks up with that split's old-day breaks. It can list break times that do not exist on the new day, and its blocks get sized by breaks the new day does not have. The same mix-up happens when one split's own day moves on through its settings dialog. Every window should show only the breaks of its own split's day, with each block as tall as the largest break of that day across the splits.

Today the log display's Build walks break times with splits.GetFirstBreakTimeByTime and sizes each block with splits.GetLargestBreak. Both loop over every split and ignore the day each split has loaded. cSplits::BreakCueSD cues the splits one after another and passes updateDisplay through to each one. So split 1's window is redrawn while split 2 still holds the day before. Split 1 then picks up split 2's old times, such as 06:03 and 06:06, and heights from breaks that belong to yesterday. A split cued on its own through its settings dialog leaves the same mismatch in the other windows.

I want two things. First, the cross-split queries should count only splits on the drawing split's day. Build reads split.GetCurrentBreakDate().Day and passes it on. GetFirstBreakTimeByTime and GetLargestBreak gain an optional onDay that defaults to all splits, so existing callers are unchanged. A small splitsOnDay helper picks the splits for both queries. Second, cSplits::BreakCueSD cues every split with updateDisplay false and then redraws once through updateDisplays(true) after all of them hold the cue. Filtering by day alone would still leave a window drawn mid-cue showing an empty or partial list. Deferring the redraw alone would not cover a split that changes day by itself. So both are needed. GetLastBreakTimeByTime keeps its all-splits behaviour for now; I pass std::nullopt explicitly there. Whether it also needs a day filter is worth a look later.

Edge cases: a split whose new day fails to load keeps its old day. It then only lines up with itself, which is right because there is nothing of the new day to show. When the day filters out every split, the first-time query returns -1, the loop ends, and no blocks are drawn.

The test loads two splits on today with breaks at 06:03 and 06:06, and writes tomorrow's logs. In those, split 2 has two 15-second adverts at 06:00 and split 1 has one 30-second advert. After a network cue to tomorrow, each window should show exactly 06:00 and 06:30. The first block should have two rows, taken from split 2 even in split 1's window, and should be Current. Then I cue split 2 alone back to today. Window 1 should still show 06:00 and 06:30, and window 2 should show 06:03 and 06:06. A menu-level test of Jump To Date/Time should also check that no block has a Mismatch state or a non-positive BreakIndex.